The application-exception handling and related UI pieces now live in the manad::ui namespace, so this program's main no longer builds: it still names AppExceptionApplication and appExceptionInstaller unqualified. The call sites need to follow the move so the SRP file generator compiles and starts as before.

Right now main constructs an AppExceptionApplication and sets config::SuiteConfigOptions::onIniFolderLookup from appExceptionInstaller(), both unqualified. Since these names now sit in manad::ui, the lookup fails. The other programs and tests that use them are being updated the same way, so this file has to match. The behaviour stays as it was: the application object still routes escaped errors to the handler, and the ini-folder lookup still installs it.

I could add a using-directive for manad::ui at the top of the file. I would rather qualify the two uses explicitly, as manad::ui::AppExceptionApplication and manad::ui::appExceptionInstaller. That keeps the file from pulling the whole namespace in, and it is only two call sites. One of the other mains uses a `using namespace manad` and writes ui:: instead, but this file has no such directive in the lines I am touching. I should still check for any other unqualified use elsewhere in the file, such as TEvGauge. The check here is that the program builds and runs with the handler installed exactly once.